When the instrument is reached through a network device server, the server sometimes accepts a connection and closes it at once, before anything is answered. This happens while it still holds the serial port for the previous client, or while it serves another one. Today the command in flight fails and is reported as a lost serial line, even though a moment later the port would be free. The command should instead go out again on a fresh connection, retried only for a short while. If it still fails, the message should say that the server kept closing the connection at once and give the likely reason.

Right now, when the line drops, `line_lost` builds "The serial line was lost: …", notes it, sets the status and tears down the reply state. It does this the same way whether the line had been working for hours or had just opened. There are three places where the port comes up: `open_port`, `set_port_number` and `change_port`. Each repeats the same two steps, discarding waiting input and giving the fixed speed note. Nothing records whether anything has been answered since that open. So the code cannot tell a device server that never let the connection through from a line that failed while in use.

To tell them apart, I'll fold those three copies into one `port_opened` helper. It sets a flag meaning nothing has been answered yet and resets the count of quick reopens. `end_reply_line` clears the flag when a real answer arrives. A line lost while a command is in flight, with that flag still set and no shutdown under way, is the device server case. For it, `reopen_closed_at_once` does the following: stop the reply timer, close the port, pause `kQuickReopenPauseMs`, open again, discard waiting input, and transmit `flight_text_` with the same completion. The first retry starts a deadline `kQuickReopenLimitMs` away, and later retries stop once that deadline has passed. I bound the retries by time rather than by count because what matters is how long the server takes to release the port. Retrying inside `line_lost` and handing the command back is better than failing it and leaving the caller to resend, since the caller would just hit the same race. I won't touch the normal retry loop in `open_port` with `port_problem_`. That loop deals with opens that fail outright, which is a different case.

There are edge cases. If the reopen itself fails, I fall through to the normal lost-line path. When the retries run out, the message should add how many times the connection closed at once and the likely reason, in wording that matches what the network line reports for closures during setup. The flag also has to stay true across a quick reopen. That way a second immediate close is still recognised, and it is only cleared by an answer.

New members and constants belong in the header, along with `<chrono>`. For tests, the fake server should be able to close the first connection at a chosen line. Closing at line 1 should reopen the connection and deliver the command on connection 2. Closing at line 2, after an answer has arrived, must still end that command as a lost line and never as done.